The BMP header checks are only exercised against hand-built byte arrays. Nothing shows that files made by a real, independent tool are accepted and read correctly. I want a test that takes the X bitmaps shipped in the system's X11 bitmaps directory, converts each one to a Windows bitmap with netpbm at both 1 and 24 bits per pixel, and confirms three things: the check accepts each file, the reported size matches the X bitmap, and every pixel agrees. When netpbm is not installed, the test should skip rather than fail. This catches misreadings of real-world headers and row layouts that synthetic cases can miss.

Today the BmpHeaders tests build small files by hand and check that `Lx_CheckBmpFile` refuses broken ones, for example headers that reach past the end of the file. That proves the refusals. It does not prove that a file written by someone else's encoder passes and that the fields it fills in mean what we think. netpbm is a convenient independent producer. Feeding `xbmtopbm` output into `ppmtobmp -bpp N` gives real BMPs. The X bitmaps we already parse with `our_parse` give the ground truth for width, height and pixels.

To get netpbm's output I need the stdout of a shell pipeline, so I'll add a small helper built on `popen` that reads bytes until EOF. That needs `<cstdio>`, and `system` for the presence check needs `<cstdlib>`. I'll probe with `command -v` for both tools and call `GTEST_SKIP` if either is missing. Machines without netpbm then don't turn red. I send `ppmtobmp`'s stderr to /dev/null because it chatters.

Comparing pixels means decoding the BMP myself from the `Lx_BmpInfo` fields: `pixel_offset`, `row_bytes`, `height`, `bit_count` and `header_size`. A negative height means rows go top-down. Otherwise row 0 of the file is the bottom row, so the y index has to be flipped. For 24 bits a pixel is black when all three bytes are zero. For 1 bit I take the bit MSB-first within the byte and look up the palette entry. The palette starts 14 bytes in, after the file header, plus `header_size`, with 4 bytes per entry. I shouldn't assume index 0 is black, because netpbm may order the palette either way, so the helper reads the entry itself. On the X side, set bits are LSB-first, with rows padded to whole bytes. I expect a set XBM bit to be a black BMP pixel.

For the sample files I'll take woman, xlogo11, weird_size, star, 1x1 and escherknot. Together they cover odd widths that force row padding, a width that isn't a multiple of 8, and the degenerate 1×1 image. If the X parse fails I assert and stop, since a comparison would be meaningless. I do the same if the BMP check fails or the dimensions differ, because indexing pixels would then read out of range. Each case carries a `SCOPED_TRACE` with the file name and bit depth so a failure points at the right image.

The test should pin down four things. The check returns `LX_BITMAP_SUCCESS`. `width` equals the X width and the absolute `height` equals the X height. `bit_count` equals the depth we asked for. The number of differing pixels is zero. I count mismatches rather than asserting per pixel, so one bad row doesn't flood the output.